The knowledge of which lock options each chip offers, and which remap options exist, is tied to a yes/no "is it an A-type chip" flag and to hard-coded option numbers inside the lock-programming code. Adding or adjusting a chip means touching that code as well as the chip description, and the level-4 guard, the lock-menu help, the pre-download menu check and the burning itself each repeat the lookup. The menus and remap choices should come from the chip's own description, so that every part of the tool agrees. Menu option numbers, labels, refusal messages and the bits burned must stay exactly as they are today.

Right now this file owns two tables, kTypeAOptions and kHLOptions, plus four refusal strings. FindLockOption picks a table by a bool typeA and scans it for the option number. Level4Refusal and ProgramLockBits both take typeA and the raw option, and each repeats the lookup. ProgramRemapBits takes a bare int, accepts only 1 to 3, and reads it as a bit mask, so RB0 goes out as code 0 and RB1 as code 1. Callers elsewhere get typeA from things like s.Family() == ChipFamily::A or chipType <= 2. That boolean is the weak point: "A or not" is a family fact. It belongs with the chip description, not with whoever happens to call.

The broader move is to make the chip record the one source of per-chip behaviour. Other parts are getting the same treatment: the external status mode byte comes from s.Chip(), chip codes become named, and the loader firmware gets an enum. So the lock menus should also hang off the chip, as LookupChip(chipType).lockMenu, with LockMenu(family) for code that only knows the family. The tables and FindLockOption move out of this file, probably next to the chip descriptions. What stays here is the burning and the level-4 arithmetic.

I'm changing the signatures to take the resolved option rather than keep (typeA, option) and look it up inside. Once the menu is a property of the chip, the caller already has it in hand. Looking the option up again down here would bring back the family test I'm trying to remove. Level4Refusal takes a const LockOption& and has no null case left. It still ORs the mask into lockStatus and keeps the low byte. It compares that against kLevel4, or kLevel4TypeA for the A variant. It returns refusalInternal for the Internal variant and refusal otherwise. ProgramLockBits takes a const LockOption*. A null still leaves the result at lock::kFailed, so an option number missing from the chip's menu behaves as it does now.

For remap I'm passing a RemapOption that carries its remapBits. Zero bits means nothing valid was chosen and gives -1, which is what an out-of-range number gave before. The loop still tests bits 0 and 1 only. Any higher bit in remapBits would be skipped silently, so the remap table should hold only those two. The option-3 comment becomes a general note about the two codes. Someone needs to check whoever builds the RemapOption, so that option 3 still carries both bits.

Callers need updating. In CheckMenuOption the level-4 check now looks the option up in s.Chip().lockMenu first. It treats a missing option as no refusal, the same as the old null return. LockOptionsHelp can walk each menu directly and print l.option, instead of counting from 1 until a lookup fails. LockOptionNumbers still counts upward while either family's menu has the number. The callers of ProgramLockBits and ProgramRemapBits still need a look, so that they pass the chip's option and not a family guess.

Tests should confirm the behaviour did not move. The per-variant lock test should resolve the option through LookupChip(c.chipType).lockMenu and still see the same label in the question. The level-4 guard rows should keep their exact verdicts, including that 60h is not level 4 on the H/L chips, now looked up via LockMenu of ChipFamily::A or ChipFamily::HL64D. For remap, a test should show that each option sends the same config frames as before, and that a zero mask gives -1.